An append whose wait for the action log's lock runs out writes without the lock, and an expiry rewrite may be replacing the file at that moment. Today such an append can write its lines twice, a rewrite can carry over a half-written line and cut it in two, and a rewrite that dies before its rename leaves its temporary file behind. Every line an append promised should end up in the log exactly once, as a whole line, whenever either side is stopped or killed. There should also be a way to clear what dead rewrites left beside the log.

Today `append` waits a bounded time for the file's flock. If the wait runs out (`Lock::busy`), it writes anyway. Afterwards, if the file is no longer the one named and `holds()` cannot find the whole block of its lines in the file now named, it loops and writes them again. `rewriteWithout` reads the log under its lock and gives up if the size has changed since the read. It then writes and renames the new file, and afterwards copies every byte past the old read offset into it. If that copied tail lacks a final line feed, it adds one.

That order has a gap between the rename and the copy-over. An appender that checks in that gap sees a replaced file whose new contents lack its lines, so it writes them again. The rewrite then copies them too, and the lines appear twice. `holds()` also looks only for the whole block as one substring. If a copy-over was cut short partway through, or other lines landed between the appender's lines, the check fails even though some lines are already there. The tail copy can also catch an appender mid-write: adding a line feed to a half line breaks that entry, and the rest of the line then lands as garbage.

The appender needs to know when the rewrite's copy-over is over. The flock on the old file cannot tell it this, because the rewrite holds that lock from its read onward. I'll add a second, independent mark instead: an OFD byte lock (`F_OFD_SETLK`) at `max(off_t) - 1`, far past any real data. Because it belongs to the open file description, it goes away when the rewrite's descriptor does, so a rewrite that dies leaves no mark. A classic per-process fcntl lock would also be dropped whenever any descriptor the process holds on the file is closed, which makes it the wrong tool here. The rewrite takes the mark before its last look at late lines and carries those lines into the new file before the rename. After the rename it copies what came later, then lets the mark go. An appender that wrote unlocked waits, within the lock's bound, until no mark is held. If the file is still the log, it is done. Otherwise it reopens the log, waits the full bound for the lock even when an earlier wait ran out (a new `patient` argument to `lockLog`), reads the whole file, and writes only the lines it lacks.

Edge cases follow from that design. The rewrite carries only whole lines. A last line without a line feed is kept at the first read only if it decodes as an entry; otherwise it waits to be picked up once it is whole. Empty lines are skipped. The copy-over after the rename goes one line at a time, so a kill leaves whole lines behind. The missing-line check matches a line at the start of the file or right after a line feed, so a partial copy-over is completed rather than duplicated. If the file system keeps no OFD locks, the rewrite goes on, and the appender treats the file as having no mark. If someone else holds the mark, the rewrite gives up this time. A rewrite stopped past the bound with its mark still held lets the appender go ahead unordered, so a duplicate is still possible there. The existing race test's comment has to narrow its promise to say so. If nothing is missing, the append returns early.

Beyond that, `writeFileAtomicallyLocked` needs a callback run before the rename; its other callers still need a look. The header gains a `Step` enum and an `onStep` hook so tests can stop or kill the process at each point, plus `removeLeftovers`. That function removes temporary files named after the log with six letters or digits, but only regular files owned by this user that no one holds flocked. It unlinks a file only if the name still points at the inode it opened.

Tests should kill the rewrite at each step while held-back appenders write at chosen moments, and check that every promised line is present exactly once and whole. They should also check that a locked temporary file survives `removeLeftovers` and that an unlocked one does not.